While a long document prints, the window freezes until the whole printout is finished. It does not repaint, and timers do not fire. The window should stay alive between pages, repainting and letting timers run. During that time it must not accept input that could start a second printout or change the printer. An autosave that comes due mid-print should be held back and only run after the printout ends.

Right now `print()` calls `printCopies`, which loops over the copies and calls `printText` for each. `printText` lays out every line and starts a new page on the device without ever returning to the event loop, so a many-page job blocks the GUI thread from start to finish. When something fails, `printCopies` calls `reportFailure` itself, at the end of its work.

I'll give `printText` an optional callback that runs each time a page fills. `printCopies` will pass one that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets the window repaint and lets timers fire, while keystrokes and clicks wait until the end. The printer and dialog therefore can't be touched mid-job, and no second print can start. A separate thread isn't an option because `QPainter` on the printer belongs to this thread. Timers running is the one real risk: an autosave tick could write the document while it prints. So `PrintCommands` gets a `printing()` state and a `printingChanged` signal, set around `printCopies`. `MainWindow` uses the signal to block the autosave timer's signals for the duration. Since the text was captured in the pass beforehand, other edits from timers don't change the output.

I also want the failure message box to appear only after the busy state is cleared. So `printCopies` now returns the reason as a string, empty when it succeeds, and `print()` reports it once printing is off. A test should start a multi-page print to a PDF with autosave armed, fire a timeout during the first page, and check several things: `printing()` was true at that moment, the document stays dirty until a later tick saves it, and the PDF has several pages.